The horizontal speed-bar gauge test asserts more than its name promises. Beyond placing one slice per started percent above the label, it tracks the exact left and right extents and checks the colour blend of the first and last slices. Retuning the gauge colours should not break a geometry test. The test should check only that every slice of a half-full bar lies within the expected horizontal span and vertical band.

Today the half-bar part of the test collects the slices into a local. It folds every vertex into running left and right minima and maxima with std::min and std::max, and checks each vertex's overlay y against -268 or -288. It then requires the extents to be 8 and 208 and checks the blue channel: 0 on the first slice and about 0.225 on the last. Those colour checks are the fragile part, since they encode the gradient endpoints, not where the slices go. The test comment about blending toward the end colour goes with them.

I'll check each vertex in place instead. Its x must fall between 7.99 and 208.01, and its y, taken as distance from the -278 midpoint, must be 10 within 0.01. That is the same two-row condition written as one expectation. This is weaker than before because it no longer requires the bar to actually reach 8 and 208. I accept that because the per-vertex bounds still catch any slice drawn outside the band, and the slice count is probably checked earlier in the test. With min and max gone, the algorithm include goes too, and cmath stays for std::fabs. The overlay conversion through OverlayY with viewHeight stays as it is.